The distribution window and its helper windows are still built the old way. There are free window procedures, per-child lookups of the view through the parent's user data, and a raw window handle member used all over the drag, capture and context-menu code. The splitter bars keep their grab offset in window user data. The drag image's paint procedure sits in the grid-mouse file among unrelated handlers. I want these windows moved onto the shared work-window machinery that the other work windows use. Drag, drop, auto-scroll, right-click menus and double-click commands must all behave exactly as they do today.

Right now this file handles mouse input in the grid panes through OnPaneMessage. Double-click posts a WM_COMMAND built by DoubleClickCommand. Right-click selects the row and sends WM_CONTEXTMENU to the view's window, depending on ContextMenusEnabled. Beyond that the file starts, follows, drops and ends the drag move mode, and it runs the auto-scroll timer. Every one of these except following the drag reaches the top-level window through the raw member hwnd_. That covers SetCapture, SetTimer, KillTimer, the GetCapture comparison and ClientToScreen. The file also ends with DragImageProc, a free window procedure. It paints the drag label in the list font, using highlight colours, and hands focus back to its parent.

DistributionView is becoming a WorkWindow<DistributionView>, where the window owns the object. Once that happens, the handle belongs to the base class and is read through Window(), so hwnd_ stops existing. The natural fix is to replace every hwnd_ use here with Window(). I could have kept an hwnd_ copy in the derived class, but that would hold the same handle in two places. It could also go stale if the base ever manages the handle's lifetime itself. I'll use Window() everywhere instead.

DragImageProc has nothing to do with grid mouse handling. The children file is going to include a drag_image header, and the header no longer declares DragImageProc. So the drag image gets its own home, probably as a small window class of its own, the same way SplitterBar becomes a class with OnMessage, OnButtonDown and so on. I'll delete the procedure from this file. Its behaviour should carry over unchanged: forward focus to the parent, paint the window text opaquely in highlight colours at an offset of 2,1, and fall back to ANSI_VAR_FONT when there is no list font. That port needs checking when I write it.

While I'm here I'll rename ContextMenusEnabled to ContextMenusOn and make it const. It only reads Settings().ContextMenuBits() against kContextMenusOfDistribution, so const is honest. The name probably needs to match a spelling used by the work-window base or the command table. The header declaration and every other caller must change too, and that still needs a grep. The include of later_commands.h becomes occurrence_drop.h. I assume whatever this file used from the old header now lives in the new one, but I'll confirm that nothing here still depends on a later-command symbol.

There are edge cases around capture and the timer. EndMoveMode releases capture only when GetCapture() equals the view's window. That comparison has to use the same handle that StartDrag captured with, and Window() gives that as long as the base sets it before CreateChildren runs. The children file already calls Window() during CreateChildren, so the order matters. The subclass procedures now take the view from reference data instead of the parent's user data, and they no longer check for null. That rests on the children being destroyed before the view, and the comment there states that assumption. Any message reaching OnPaneMessage after the view is gone would crash, so WM_DESTROY ordering still needs a look.

Tests should pin down a few things. A double-click posts exactly one WM_COMMAND to the view window, carrying the modifier-derived id. Right-click with menus turned off produces no WM_CONTEXTMENU. A drag sets capture and the 200 ms timer, and both end on EndMoveMode. Drop and auto-scroll map client points to screen through the view window. I would also check by hand that the drag image still paints and does not keep focus.